Division of a 32-bit value by a constant that is not a power of two is compiled to a real idiv instruction, which is slow. The JIT should divide by such constants with a multiply-and-shift instead. The result must still truncate toward zero exactly as SafeDiv does.

Today the native writer's constant-division path handles 0, -1, 1 and powers of two specially. Every other divisor falls back to loading the constant into ecx, cdq, and idiv. The multiply-by-reciprocal method needs a 32×32→64 signed product and an arithmetic right shift of up to 62 bits, so n has to be sign-extended to 64 bits first. The assembler has only 32-bit forms for these. I'm adding movsxd, imul r64 from r/m64, imul r64 with an imm32, and sar r64 by an imm8, all encoded through Op with REX.W set. The register form matters because the multiplier m can be as large as 2^32 − 1, and for some divisors it can't be sign-extended as an immediate. Those divisors probably need the register form, so both forms are needed.

The quotient code then subtracts the dividend's sign. For a negative divisor it uses the sign minus the quotient. Remainders for loop counters keep idiv on purpose, and INT32_MIN gets a compare of its own. The encoding tests should cover extended registers on both sides: r8 through r11 as destination, source and register-to-register. They should also cover a negative immediate, 1717986919, and shift counts above 31, such as 34 and 62. That would catch a wrong REX.R/REX.B bit or a truncated imm32.